When a list has both a pull-down header and a load-more footer, one view's loading clobbers the other's inset. A pull-down that starts while the footer is loading closes the footer's spinner gap, and the reverse also happens. Each view should keep its own gap open without disturbing the other's.

Today UlvRefreshView sets the scroll view's whole content inset. While loading it calls setContentInset(loadingInset(sv)). On trigger it uses triggeredInset(). On finish, and when a drag finds ownEdge nonzero, it sets EdgeInsets{}. The header's insets carry only a top value and the footer's only a bottom value. So whichever view writes last zeroes the other's edge. That is the cause: a shared inset gets written by two owners as if each owned all of it.

I want each subclass to describe only its own edge. loadingEdge and triggeredEdge will return a double. ownEdge will return a mutable reference to inset.top or inset.bottom. A private setOwnEdge will read the current inset, change that one field, and write it back. This keeps the write-back logic in one base method and avoids each subclass merging insets itself. The drag path now always sets its own edge to 0 rather than only when nonzero. That should be harmless, but the extra setContentInset calls probably deserve a look. A test should pull down while a load-more is pending and check that the inset is {60, 0, 65, 0}.